The clock window still has rough edges. The moon picture in the tray and the window icon is made from one fixed-size image, so it looks soft or blocky wherever the system wants another size. The Year box under the calendar should list the navigable years the same way the Year tab's box does. And now that some Info pages (Time, Planet) are built only when first opened, their clocks and sidereal time sit empty until the next tick. Icons should be sharp at any size, and the year boxes should agree.

Today the constructor loads NorthImageList and SouthImageList as lists of QImage, and everything downstream converts them on the fly. CreateTrayIcon hands NorthImageList straight to TrayIcon->SetImages. SetMoonIcons picks an image by index and calls qApp->setWindowIcon with QIcon(QPixmap::fromImage(...)). A QIcon built from a single pixmap has one resolution, so Qt scales it when the tray, taskbar or title bar asks for another size. That scaling is what makes the icon look poor.

My plan is to build the lunation icons once, as QIcon lists, right after the image lists load: NorthIcons from NorthImageList and SouthIcons from SouthImageList, with the southern flag passed through so they come out the right way round. Both lists live as members next to the image lists. The tray then takes NorthIcons at creation, and SetMoonIcons picks from SouthIcons or NorthIcons and passes the chosen icon on unchanged. Converting once is better than converting every time SetMoonIcons runs. The index bounds check in SetMoonIcons has to test the icon list's size from now on. TrayIcon::SetImages probably needs an overload or a new signature that takes QList<QIcon>, and I need to check that. The menu and eclipse glyph icons go through a shared MenuIcon helper, so there is one conversion path instead of repeated QPixmap::fromImage calls.

For the Year box, CreateRows sets AdjustToContents on both the month and year combos with one loop. I am moving the year box to the same FillYearBox helper the year sheet uses, over NavigationFirstYear to NavigationLastYear. That way the list and its sizing come from one place. The month combo keeps AdjustToContents on its own. I need to check that FillYearBox does handle width, and find whatever code filled the year combo before so it is not filled twice.

The Info form now builds its Planet and Time pages lazily, and emits ClocksRequested when they are built. In AttachInfoForm I connect that signal to a lambda. It reads the current time through Platform().Clock->Now() and calls UpdateInfoFormClocks with the SecondOfDay and TimeZoneAt values for that time, as the timer path probably does. Reading the time through the platform seam keeps the behaviour testable. One edge case is a page built before AttachInfoForm connects, and I should confirm the attach order.

Tests should pin these down. SetMoonIcons with the southern flag on and off should set an icon from the matching list, and an out-of-range index should leave the window icon unchanged. The clock Year box and BigCalYearComboBox should hold the same years over their shared range. With a fake clock, building the Time page should fill its clocks at once.